The script-reply tests cover slow scripts and huge arrays, but not a script that kills the engine's own process, nor built-ins that run long or eat memory where the watchdog can't interrupt. These cases must fail cleanly without taking the program down.

The kScripts table that parameterizes ScriptReplyTest already holds hostile inputs. There is a long array built from Zeros(600000), and there is EndlessGetter, a Proxy whose getter loops forever in script code. An infinite loop in script code is the easy case, because a watchdog that checks between script steps can stop it. What the table lacks is any failure that happens inside the engine's native code. A deeply nested array joined recursively probably overflows the engine's stack and ends its process. Array.prototype.includes on an array with length 4e9 spins inside a built-in. Repeating 'a' 3e7 times and splitting it grows memory inside built-ins.

I add these as three new table entries rather than as separate tests, so each one goes through the same fixture and the same assertions as the existing cases. What the tests must pin down is that the program survives each case and reports a failed reply. The helper process should die or be ended by a time or resource limit, and the caller should not hang or crash. Whether the helper really applies a time and memory limit that covers native execution still needs a look.